When a layer's pixels are changed in place by an action that skips MarkModified, the layer stack is not seen as differing from the committed state, so the edit can go unnoticed. A new pixel generation should count as a difference, and the comments should say so.

RecordsDiffer returns false when nothing is committed. Otherwise it walks the slots from kFirstLayer to kLastLayer and compares each layer record with the committed one. Its comment says texture names and pixel addresses are deliberately ignored, because a preview makes a new texture without changing the layer. That makes sense for previews. But it also means an action that rewrites a layer's pixels in place, without calling MarkModified, looks identical to the committed state. My fix is to treat a new pixel generation as a real difference, while still ignoring texture names and addresses. I prefer this to comparing pixel addresses, which would flag every preview.

I still need to check how the generation is tracked and whether the comparison below the shown lines already uses it. The comment on RecordsDiffer should say that a changed generation counts and that pixel changes, not just record changes, are caught. The comment on Commit in Reset should stop saying it "shares" buffers and say it keeps only the buffers of the layers as they are. A test should change a layer's pixels without calling MarkModified and expect RecordsDiffer to return true. A second test should run a preview that only makes a new texture and expect false.